The fault-provoking helpers in the exception tests (a bad memory read, an integer divide via idiv, and unbounded recursion) live privately in this one test file. Other tests also need to trigger real hardware faults, so the helpers should be shared from a single place and not copied around.

Right now the test file defines its own fault generators. g_badAddr is a volatile address of 8 that readBad dereferences. idiv runs a raw cltd/idivl sequence in inline assembly so the compiler cannot fold or reject a division by zero. recurse allocates a 512-byte volatile pad per frame and stops only when n exceeds g_depthLimit, which defaults to INT_MAX, so in practice it overflows the stack. Every one is noinline and uses volatile so the fault really happens at run time. Any other test that needs a segfault, a divide fault or a stack overflow would have to copy these tricks, and the copies would drift apart.

I move them into a shared platform header under a faults namespace and pull them in here with using-declarations, so the test bodies keep calling readBad, idiv and recurse unchanged. The header has to keep noinline, the volatile globals and the inline asm exactly as they are, and probably has to make the globals inline or otherwise safe to include from more than one translation unit. I still need to check whether any test here sets g_depthLimit or g_badAddr by name, because those would now need the faults:: qualifier. The existing Exc tests should catch the same faults as before.